The app has no interface zoom. On high-density or large displays, the chrome and panels cannot be scaled up or down, and nothing is remembered between launches. Users want to zoom in and out in fixed steps, keep the level within sensible bounds, and see the current level as a percentage. The chosen level should persist across restarts, and QML should be able to reach it from the app model.

AppModel already owns the app-wide services (queue, data panel model, theme store) and exposes each to QML as a CONSTANT pointer property. The QSettings store it receives through Config is already shared with the theme store. The zoom state belongs in the same place. I'm putting it in a small KVZoom object rather than adding more properties and slots to AppModel, which is already large. KVZoom will read and write its value through config.store, so persistence comes with no extra wiring. AppModel only needs a forward declaration, a Q_MOC_INCLUDE for app/Zoom.h so moc can resolve the pointer type, a zoom() getter, a CONSTANT Q_PROPERTY, and a member created in the constructor's initializer list with AppModel as its parent.

There are a few edge cases in KVZoom. A missing or zero saved value means 1.0. Any stored value is clamped on read, so a bad setting can't push the UI out of range. Values are rounded to two decimals so that repeated steps don't drift. setValue emits only when the clamped value actually changes. The QML that binds to appModel.zoom, and the kit and help QML plugins now imported in main, still need checking. A test should pin down the default of 1.0, that the min and max clamps hold, that zoomIn followed by zoomOut round-trips exactly, that there is no signal at a limit, and that the value persists through the store.